When the entry form fails its checks, the result is a pointer into a table of numbered steps, and other code decides what to do by matching those numbers. The hemisphere auto-fix, for example, depends on steps 9 and 10. Other parts of the app, such as the place search and loading a saved reading, report refusals in their own shapes. I want a form-check failure reported in the same refusal shape as the rest of the app, carrying its message, icon, focus box and any fix to apply. The messages, their order and the fixes must stay as they are.

Right now the file keeps two parallel lists of twelve entries. CHECKS holds a step number, message, icon and focus field for each check. FailedChecks builds a matching array of twelve booleans, one predicate per slot. FirstFailingCheck evaluates all twelve predicates up front, then walks the indices and returns a pointer into the static table at the first true one, or nullptr. ApplyCheckRepair looks at failure.step and sets North latitude when it is 9 and East longitude when it is 10. The numbers are the only link between a check, its text and its repair.

That is the root of the trouble. The order of the checks lives in two places that must agree by position. Any caller that wants to act on a failure has to know the magic step values. Meanwhile, other code is moving to a single refusal type that carries a message, an icon and a focus box: the place search query is switching to a result that is either the query string or such a refusal, and the reading loader is changing the same way. The form checks should hand back that same kind of value, so the dialog code can treat every refusal alike.

I'll make each check a single record that holds its predicate, message, icon, focus and a repair tag. The repair tag is an enum with None, ChooseNorth and ChooseEast. Captureless lambdas convert to plain function pointers, so the table can stay constexpr, and the two date predicates that already exist as named functions slot in directly. I could have kept the step number and added a repair field beside it, but that leaves the numbers as public identity for nothing. Returning a pointer into the table is also out now. The shared refusal holds a std::string, so the table keeps a string_view, and FirstFailingCheck builds the refusal and returns it in a std::optional, with nullopt when everything passes. ApplyCheckRepair becomes ApplyRepair and takes just the repair tag. It switches over all three enum values with no default, so a new repair kind gets flagged by the compiler.

For edge cases, the order of the table decides which failure wins, and I keep it exactly as it is: name first, then the coordinate boxes, city, state, country, the two hemispheres, then the two date checks. The loop now stops at the first failing predicate instead of evaluating all twelve. The predicates only read the form, so that changes nothing observable. The two date messages differ only by a space before the exclamation mark, and tests depend on that, so I copy them character for character. Only the hemisphere checks carry a repair. Every other entry gets None, so applying its repair leaves the form untouched.

Outside this file, the header needs the new declarations and the repair enum. I'll also have to look for every caller that reads ->step, tests against nullptr or calls ApplyCheckRepair, and move them to the optional and to ApplyRepair with the refusal's repair. The refusal type probably defaults its repair to None, since the place search builds one from only message, icon and box. I'll confirm that.

The tests should stop comparing step numbers and compare messages instead: each date case either passes or gets the February or day-31 text, and a form missing both name and latitude reports the name message first. Each empty box should still give its message, the Error icon and its focus field. I'd also add cases showing that a missing hemisphere yields a refusal whose repair sets North or East, and that ApplyRepair with None leaves the form as it was.